Directory answers are read inconsistently. A body that starts with a UTF-8 byte-order mark is rejected, even though the JSON after it is fine. At the same time, bodies that break the JSON grammar are accepted because Qt's parser lets them through: unknown escapes like \q, raw control characters inside strings, and numbers such as "1.". The wanted rule applies to every endpoint: skip a leading BOM, then reject anything that is not strict JSON. Both the fast decoding path and the reference path must follow it.

Right now decodeArrayWithParser passes the raw body straight to QJsonDocument::fromJson and trusts whatever it returns. decodeArray passes the raw body to FlatArrayScanner::scan. Neither one knows about a byte-order mark. Qt is also lenient: it turns "\q" into "q" and accepts a raw tab inside a string. The existing tests even record that leniency as expected behaviour, noting that "the fast path leaves these to it", so the two paths only agree because both are loose. I want one shared definition of the grammar in the platform layer, a JsonSyntax helper with withoutByteOrderMark and isValid. The reference path strips the mark, rejects the body if isValid fails, and only then hands the stripped bytes to Qt. Bolting extra checks onto Qt's output can't work, because by the time it returns, the escape has already been decoded away.

For the scanner path I strip the mark too. To avoid copying the common body that has no mark, I compare sizes and reuse the original array when nothing was removed. Whether the scanner itself already rejects \q, raw control characters and "1." still needs a look; I expect the fuzzer's equality check between the two paths to expose any mismatch. The fuzzer's element count should also parse the stripped body. The tests should flip the lenient rows to failures, add the bare decimal point case, and add BOM rows for each endpoint, checking both record counts and error reporting.